The drawing-session tests for image outputs check the layout against pitches we work out by hand and against our own fixture's idea of where the pixels live. They never ask the platform how it describes the image. They also never check that the handle `beginDrawing` returns is a usable device context, one where ordinary platform drawing ends up in the image's pixels. And unclipping is only half checked. I want these tests to hold the session to the platform's own description of the image, to show that platform drawing through the session lands in the right pixels, and to confirm that unclipping brings the whole canvas back.

Today `ImageOutputsTakeTheirFormatFromTheImage` carries a `rowPitch` per case: 772 at 24 bits and 1028 at 32 bits for a 257-pixel-wide image. It compares `bufferAddress` with `Pixels(1).bits`. Both expectations come from the test side. The pitch is our own padding arithmetic, and the address is our own fixture's view of the image. If the fixture and the session share the same mistake about row padding or where the bits start, the test still passes. That is the gap I want to close.

The platform already holds the answer. `GetObjectW` on `imageHandle(1)` fills a `DIBSECTION`. `dsBm.bmWidthBytes` is the pitch the platform uses, and `dsBm.bmBits` is the memory it owns. So I drop `rowPitch` from the case table and compare `bufferPitch` and `bufferAddress` against those two fields. I assert first that `GetObjectW` returns the full `sizeof section`. This ties the session to the platform's description and not to a second copy of the arithmetic. The pixel-access tests are moving the same way, checking against the DIB section and asserting it is bottom-up, so the two suites agree.

The second missing piece is the device context. `beginDrawing` hands back a value that callers treat as an `HDC`, but nothing proves that drawing through it reaches the image. I'll add a test at both depths on a small 6 by 4 image. It fills the rectangle {1, 1, 3, 2} with the stock white brush and reads the result back through `readPixel`. `FillRect` excludes the right and bottom edges, so (1, 1) and (2, 1) must turn white while (3, 1) and (1, 2) stay zero. Those two untouched neighbours pin the exclusive bounds, and they also catch a row flip: because the section is bottom-up, a wrong row order would put the white in the wrong row. I mask with `0xFFFFFF` because at 32 bits the alpha byte is whatever the platform leaves there, and I only care about colour. The test relies on a fresh image reading as zero, and on `GetStockObject(WHITE_BRUSH)` still working after the stock objects leave the generic GDI object file. That second point needs a check wherever they end up.

A device context is a platform object, so the session has to give it back. The memory suite gains a check that the native object count rises during a session and returns to where it was after `endDrawing`. That check runs across both depths and with a reused image. It belongs there rather than in this file, but it is part of the same behaviour.

The clipping test currently checks only `outputWidth`, `originX` and `pixelBits` after `unclipOutput`. That check is lopsided: a bug that restored only the horizontal half would slip through. I'll add `outputHeight` and `originY`. Then I'll write a pixel through the canvas at (99, 98), near the far corner of the 100 by 100 canvas, and read it back through the session. This shows that the whole area is addressable again at its own coordinates, not still offset by the old clip. Afterwards I reset that pixel to zero so the loop's next case starts clean.

So the tests should pin down four things. The pitch and address are the platform's. Platform drawing through the session's context lands on the exact pixels with the exclusive edges respected. Unclipping restores both axes and the far corner. And ending a session leaves no platform objects behind.